Ctrl+S in the main window only jumps to the saving tab. It never saves, even when the open skin came from a folder of the user's. Ctrl+S should save that skin back where it lives, with no questions. It should fall back to showing the saving tab only when the skin has no such home, as with the default skin, a sample or an archive.

The KeyboardShortcuts constructor binds Ctrl+S to a lambda that only calls wizard->setCurrentIndex(saving). It has just the Lanceur, so it cannot reach the saving machinery that lives in the Editor. The Editor already has that in-place logic, but buried in mayLeaveSkin behind savesInPlace. I'll pull the saving out into a saveWhereItLives that reports false when the skin has no user folder. I'll pass it to KeyboardShortcuts as a std::function<bool()> rather than hand over the whole Editor, which keeps the shortcuts class ignorant of saving. The header comment has to say what Ctrl+S now does.

In the binding I should treat an empty function like a false result, so the key still shows the saving tab. The Editor wraps the call in m_started, so Ctrl+S before the editor has started also falls back to the tab. A test should pin down three things. Ctrl+S on a skin opened from a writable user folder writes it there and does not change the tab. Ctrl+S on the default skin or an archive's skin shows the saving tab. A null callback also shows the saving tab.